When a multi-channel (surround) sink is turned all the way down and then turned back up, its channel balance is lost and every channel comes back at the same level. Raising the volume from silence should restore the balance the sink had before it went silent.

Right now setSystemVolume reads the mixer's current per-channel volumes and scales each one by target over the loudest channel. When every channel is at zero, loudest is 0, so the code falls back to giving each channel the plain target. The relative levels the user had set are lost the first time the sink is faded to silence. The mixer can't report a ratio it no longer holds, so I need to remember the last non-silent reading myself.

I'll keep a balance_ vector as a member in the header, which also needs the vector include. It gets refreshed whenever any current channel is above zero and is otherwise left as it is. If its size doesn't match the channel count, for example on the first call after a silent start or after the sink changes, I reset it to all ones. That gives a flat balance, and loudest stays positive, so the division is always safe. A test should go from a set balance to all zeros and back up and check that the original ratios come back. It should also check that a first call while already silent gives equal channels.